The registration-forms test (details form, the fourth-test and suitability override password forms, and the disclaimer) still leans on the application's global form pointers and on the old per-form override password headers. It also carries its own private copies of the modal-wait, typing, radio-click and deletion-flush helpers that other test files duplicate too. The forms are moving away from globals, so the test should check that no form is left alive through the form classes themselves, find each modal window by its current object name, and use the project's shared test helpers.

Right now this test defines its own flushDeletions, whenModal, type and chooseItem in an anonymous namespace. It checks that a window has gone by testing global pointers such as NewKnowledgeTestForm, TestDisclaimerForm, GetOverridePasswordForm and GetSuitabilityOverridePasswordForm, and it includes the main form header probably just to reach those declarations. whenModal finds a dialog by matching objectName against strings like "NewKnowledgeTestForm" and "GetOverridePasswordForm", which look like the old global variable names. The change-password and configuration tests repeat the same helpers under slightly different names such as typeInto.

The forms no longer live in globals. Each class can now report whether an instance exists: TNewKnowledgeTestForm::existing(), TTestDisclaimerForm::existing(), and TOverridePasswordForm::existing(Kind) for the two override kinds. The two override forms are now one TOverridePasswordForm with its own header, so I include that header and drop Get_4_Pword.h and Get_Suit_Pword.h. The Mainform include can probably go as well, but I still need to check that nothing else in this file needs it. The dialogs' object names now appear to be their class names: "TNewKnowledgeTestForm", "TGetOverridePasswordForm", "TGetSuitabilityOverridePasswordForm" and "TTestDisclaimerForm". Every whenModal call has to use those strings. If one string is wrong, the watcher only logs "did not open" after the timeout and the test hangs on a modal exec, so I will check each call site, including the nested whenModal inside the details test.

The code offers two routes. I could keep the local helpers and only rename the strings, or I could move to the shared helper file the other tests now use. Keeping them means a fourth copy that drifts from the others, so I delete them and call the shared whenModal, flushDeletions, typeText and chooseItem. The shared versions behave a little differently, and I have to read those differences closely. The shared whenModal also requires isActiveWindow, which should only make it wait a bit longer. chooseItem clicks at x 7 instead of 6, which is still on the round button. typeText sends End before typing unless the box already has a selection, then sends each character as a separate key event, with a newline becoming Return.

That End behaviour is the main edge case. In the date tests I call selectAll before typing the bad date and again before the corrected "01/01/2024". The selection survives setFocus, so typeText replaces the text as it should, and the test expects exactly the typed text to be shown. In the edit-mode test, typing "ny" into DBEdit2 is meant to append to the stored name and enable Update. With End sent first, it reliably appends at the end, where before it depended on where the cursor happened to sit. On the override forms Edit1 starts empty, which the test asserts, so End changes nothing there. The configuration test wants replacement without a prior selection, so it uses replaceText instead, which is why both helpers exist.

The assertion for the override forms now has to check both kinds through existing(Kind::FourthTest) and existing(Kind::Suitability). This keeps the old meaning that neither dialog is left over, whichever one was asked for. The checks after runDetails and the disclaimer tests change the same way, and they still run after flushDeletions, so deleteLater has already taken effect.

What the test should pin down stays the same: each form opens once, and Escape, Cancel, close and OK give the expected results. After each run, flushDeletions must leave no instance of any of these classes. That last point matters now that lifetime is tracked by the classes and not by pointers the forms used to clear themselves.